Saving a large cell is slow. The stream writes millions of chained integers, and each one goes through an out-of-line call that builds its bytes separately before copying them into a small 4 KB buffer. Deleting elements also makes saving walk every cell of the library to recompute boxes, even when nothing moved. Saving should get much faster, and the byte output must stay exactly the same: the same OASIS unsigned and signed chained encodings, including -2^31, with nothing lost at block boundaries.

Today `WriteCUInt` and `WriteCInt` are defined out of line. Each call fills a local array of up to `kMaxChainBytes` bytes and hands it on to the buffered write, and the buffer is only 4096 bytes, so flushes happen often. For a cell with millions of coordinates, that per-value overhead is what dominates. I plan to keep the existing bodies as `WriteCUIntSlow` and `WriteCIntSlow`, and to put an inline fast path in the header that encodes straight into `buf` at `pos`. The fast path runs only while `buffering` is set and `pos + kMaxChainBytes` is still below `kBufferSize`, so it can never run past the end of the buffer. Near the end, or when not buffering, it falls back to the slow version, which already deals with flushing. I'm keeping the fallback instead of flushing inline so there is only one place that handles write errors.

The fast path has to produce the same bytes as the slow one. For unsigned values that means 7-bit groups, least significant first, with the high bit set on every byte but the last. For signed values the sign goes in bit 0 and six magnitude bits follow, with the magnitude computed in `uint32_t` so that -2^31 needs no special case. The edges to watch are 63 and 64, 127 and 128, 0, `INT_MIN` and `UINT_MAX`. `kMaxChainBytes` moves into the class so the header can use it. I'll also raise `kBufferSize` to 65536, which means the tests that hard-code 4096 and 8192 have to be written in terms of `BIO::kBufferSize`.

`MarkRemoved` currently sets `kBboxNeedsRecalculation` whenever the removed element overlaps the cell box, which is almost always true. It should set it only when the element touches or crosses the border. Tests should check the chained encodings against the slow path for values written just before and just after a buffer boundary.